When the script shows a picture the cache decoded ahead of time, the cache hands it over and forgets it. If a later line names the same picture again, for example when a layer is set anew and drops its pictures, the main thread has to decode it from scratch. Decoded pictures should stay available for as long as the current request asks for them, so a second layer gets the same pixels at once. A picture the caller is showing should not count against the cache's budget. Pictures the script no longer asks for should still go away.

Today `Take` moves the entry's pixels into the caller's surface, subtracts their size from `bytes_` and erases the entry, so a second `Take` of the same name returns false. I could copy the pixels on `Take` instead, but that doubles the memory for every picture on screen and costs a copy each time. I would rather let the caller and the cache hold the same pixels. To do that, `Surface` storage becomes a `shared_ptr`, and a new `ShareFrom` copies the handle and geometry. The writable accessors `pixels()` and `Row()` copy the pixels first when they are shared, so a layer that draws into its picture never changes the cached one. If that copy cannot be allocated, the pixels stay shared, because a decoded picture is only read anyway. The const accessors keep returning the shared pointer.

With sharing, the held size changes whenever a caller drops its surface, so a running `bytes_` counter no longer works. Instead I compute it on demand: only entries that no one else holds count. `HeldBytes` and `MakeRoom` both use that figure. Because `Take` no longer removes anything, stale pictures need another way out. `Request` sets a sweep flag, the worker drops whatever the new request does not name once it has gone through the request, and `WaitIdle` waits for that sweep too. `Stop` clears the flag.

The test should pin down several things. A second `Take` succeeds and gives the same bytes. A read-only access shows the same address as the first holder, while a writable access gets a different one with identical contents. `HeldBytes` is 0 while the caller holds every picture and equals the summed decoded sizes once the caller lets them go. After an empty `Request` and `WaitIdle`, the cache holds no bytes, `PictureCount` is 0, and `Take` fails.